Checks currently send each page's request exactly as its stored filter settings say. The user's network settings are never applied: their proxy and saved passwords are ignored, and there is no central place for cookies or for the last request made. Pages behind a login or a proxy cannot be watched properly. Every check, and every filter preview, should send the request a configured user expects.

Right now Monitor::open builds the CheckRunner, connects it to NetworkStatus, and installs a settings provider. For each url, that provider returns the HistoryStore's stored PageFilterSettings, or defaults when there is no store. Nothing between the stored settings and the download adds a password, the program's User-Agent, cookies or proxy configuration. The stored request part is probably kept free of the password because that lives in a secret store. So a completing step has to sit in the provider. I'll create a RequestSupply in open(), right after the runner and network wiring. It is given a user-settings path derived from filePath() and settings_.secrets, where null means the desktop's secret store. It attaches to the runner, and the provider passes its stored settings through requests_->complete(url, …).

The provider's lambda dereferences requests_ unconditionally. That works because open() sets requests_ before the provider is installed. Destruction order needs care: requests_ is declared after runner_, so it is destroyed first. Whether the runner can still call into it during teardown needs a look. Elsewhere, the header gains a requests() accessor, and DetailsWindow adds a Request tab and gives FilterPanel the same completion so previews ask the way checks do. FilterPanel::save must also keep the stored request part. Tests should check that a check's download carries the completed headers and login, and screenshot the new panels over a fake secret store.